Several Qt test data tables have rows wrapped inconsistently with the project's formatter style, so running the formatter produces noise. Row layout should match the formatter's output everywhere, with no change in test behaviour, and future formatting runs should leave these files untouched.

In this test's data function, the "empty name is not counted" row puts the newRow name and the attempts list on one line. The expected messages and user name hang on a continuation line aligned under the first shift operator. The formatter instead wants the row name alone on the first line and the whole data chain on a single indented continuation line. Related test files have the same drift: aligned continuations, wide conditions, long arg chains, and trailing comments preceded by extra spaces. The cause is probably hand-written layout that predates or ignores the formatter settings.

I only reflow. I keep every value and every column order exactly as it is, including the Attempts pairs, the empty/wrong list, and zs as the expected user. I don't restructure the rows or add helpers, because that would mix a semantic edit into a whitespace pass. The tests need no new cases. They should still pass unchanged, and a rerun of the formatter should produce no further edits.